Several import test files each carry their own private copy of the same helpers. These are the UTF-8 string shorthand, the "is the data folder empty" check, the routines that open scratch folders to an ordinary user and drop the driver's child to that user, and, in some files, a view that acts when a named step starts. The copies have already begun to drift: one has a comment the others lack. They should live in one shared place so every import test uses the same behaviour, and the test files should keep only what is their own.

In this standard-deliveries test file I have a file-local u8, a dataEmpty member on the ImportStandardDeliveries fixture, kNobody, becomeNobody and openToNobody. becomeNobody drops supplementary groups and switches gid and uid to 65534, or exits with 97. openToNobody widens the path to the data folder, runs a recursive a+rX chmod on the root, and makes the data folder mode 0777. The medium-faults and medium-shapes tests hold near-identical copies. They also have their own confirming views (TFaultView, TShapesView) that run an action when a named step starts, plus an importNew that sets MediaSizeText to "0".

I am putting one copy of u8, kNobody, openToNobody, becomeNobody and an acting view derived from TConfirmingView into the shared import test header, inside korvel::test. The importNew overloads go onto ImportRunTest, and dataEmpty probably goes there too. That means the header now needs grp.h and unistd.h, and this file drops grp.h. I am not merging the two fixtures' views into a standalone class. Deriving from TConfirmingView reuses its confirmation handling and only overrides StepStarted.

This fixture keeps its own importNew(index, copyMode), which builds a script and imports without choosing a wizard kind. It hides the base overloads, and the base comment allows that. I still need to check that nothing here calls the three-argument form. I also need to confirm the shared dataEmpty lists the same entries as before: hidden and system files, no dot entries. The existing tests, including the runs as nobody, should pass unchanged. A build that fails on a duplicate name or a missing header would show a leftover local copy.